The fastest-first endgame solver is one long function. It computes the ordering scores, picks the next move, plays it on the board and on the hash, recurses, and takes the move back, all inline. That makes it hard to read, hard to check step by step against its numbered description, and hard to test in parts. I'd like the ordering, the pick and the make/unmake split into small, named, documented pieces. The solver's behaviour must not change: same move order, same node counts, same hash keys, same results.

Today SolveFastestFirst does most of its work inline. Step 3 declares a local Candidate struct and loops over the empties list. For each square with nonzero flips it counts a node, records the masks after the move, and computes a weight from fastest_first_weights, indexed by whether the square's region has odd parity, plus 128 for the table's move. It then temporarily unlinks the node and counts weighted replies with a cut-off. For the first move that cut-off is weight plus SCORE_SENTINEL; after that it is weight minus the first move's score. Steps 5 and 6 then do a selection-sort pick, shifting the skipped moves down so ties keep their earliest order. After that they capture discs with hashing, set the board square, XOR the hash change, unlink the node, flip region parity, recurse, and undo all of it.

Nothing here is wrong. The trouble is size. Ordering, picking and make/unmake are tangled with the alpha-beta bookkeeping and the stop polling, so each part is hard to reason about on its own. The neighbouring search code already has this shape, with small helpers in an anonymous namespace each named after a step. I'll give this solver the same shape.

My plan is to move Candidate out to an anonymous-namespace struct, FastestFirstMove, and put the ordering loop into OrderFastestFirst, which takes own, opp and hash_move and returns the count. Its inner logic should move over verbatim. I'll put the pick into PickFastestFirst, which returns a reference to moves[searched] after the shift. Make and unmake become PlayFastestFirst and TakeBackFastestFirst. The hash change computed on the way in has to survive until the take-back, so a small MadeMove struct will carry the flips and the two hash-change words between them. I considered a single helper that both plays the move and recurses, but that would hide the recursion and the window negation. Those belong in the search loop, where the stop check and the alpha-beta update sit, so I'll keep the recursive call in SolveFastestFirst.

A few things need care. The take-back order has to mirror the original exactly: restore flips, XOR the hash back, empty the square, relink, toggle parity. Relinking depends on the node's prev and next still being valid, and that holds because the recursion restores the list. Disc_diff for the child must now use made.flips. The assert that the hashed capture matches the mask flip count moves into PlayFastestFirst. The reference PickFastestFirst returns stays valid through the recursion because the child uses its own moves array on its own stack frame. The square local in the loop is still needed, probably for the best-move update further down. The loop still stops at kMaxMoves entries, and a count of zero still falls through to the pass handling in step 4. Everything should be inline so the hot path doesn't lose speed.

Nothing outside this file should need to change, since the helpers are file-local. I should confirm that no other code refers to the old local struct. That seems unlikely, because it was local to the function.

For tests, the strongest check is equivalence. On a set of endgame positions, solving before and after should give identical values, best moves, node counts and final hash_hi/hash_lo, with the board and the empties list restored after every call. A targeted test of the pick should check that equal scores keep their original relative order. Another should check that the table move's +128 bonus puts it first when its reply count allows.